In the widget extension process, the renderer finds the extension bundle folder by its own lookup, separate from the bundle folder the widget-bundle entry has already located. Renders should read exactly the folder the entry located, so the two can never disagree.

Today `pebblenookMain` builds the renderer up front with `makeEntryRenderer(processBundleLocator())`. Going by its comment, that locator works from the process's device environment and picks the device's installed copy, else the build tree's "<executable>.appex". `widgetBundleMain` works out `bundlePath` itself later, after reading the device environment. That gives two lookups of the same folder, and they could drift apart. The cause is that the renderer exists before the entry knows the path. So I will have `widgetBundleMain` take a factory that receives `bundlePath` and returns the renderer. `pebblenookMain` will pass a lambda that wraps the path in a `BundleLocator` returning that string.

A null factory must keep working. The one-argument overload passes `nullptr`, so the check has to stay. `processBundleLocator` then has no caller, so I drop it and reword the `BundleLocator` comment. The PebblenookExtension source file needs `<string>`. A test should pin down that a render uses the path the entry resolved.